Memory tests load pictures in a forked child and check its peak memory, but that peak also counts everything the test process already held when it forked. We need the starting resident size so tests can bound what loading itself costs.

RunInChild forks, runs the call, and uses wait4 to return the child's status and ru_maxrss in kilobytes. A forked child starts with the parent's resident pages, so its peak includes a baseline that depends on what the test did earlier. A fixed limit on that number is either loose or brittle. I want to read the parent's current resident size just before forking and subtract it. I won't use getrusage on self, because that gives the parent's past peak rather than its present size, which would overstate the baseline. /proc/self/statm gives the current size: its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024. I'll read it with QFile, which needs the include. If the file can't be opened, or the field is missing and value(1) comes back empty, the result is 0. The test then measures the raw peak, which is only stricter.

The tests that use this are probably the HEIF ones. RebuiltHeif can now write several extents, each meaning "the rest of the file", plus zero padding after the picture. A test should check that loading such a file stays failed or bounded. It should also check that the child's peak minus this baseline stays under a modest limit, so the loader is not reading the padding once per extent.